The extended reason codes field on the work mode page accepts nearly anything. Text that is not a number becomes zero without any warning. A number larger than 32 bits is silently cut down. Bits that match no reason in the reasons dialog pass straight through to registration.

The page should refuse such input with a clear message that names the field. Where reasons do not exist, it should list them by the numbers the dialog shows. The existing "no reason chosen" warning should also follow the interface language instead of always appearing in Russian.

Today TfmWorkMode::Next reads edtReasonCodes with toULongLong, ignores its ok flag, and casts the result to quint32. Empty text, letters or a value above 0xFFFFFFFF all become some quint32. The only check left is the FFD 1.2 re-registration test for zero. So garbage turns into a zero or a truncated mask, and the user only learns that no reason is chosen, or learns nothing at all. That warning is also a QStringLiteral, so it never goes through GetRes and stays Russian in the English interface.

I'll move the parsing into a free function, ReasonCodesField, so it can be tested without the page. It calls toULongLong with the ok flag and refuses anything that isn't a number or is above 0xFFFFFFFF. The refusal names the field and the 0 to 4294967295 range. I parse as 64-bit first so an overflow is caught rather than wrapped. Next, I ask UnnamedReasonCodeExBits for the bits with no named reason and list them over ReasonCodeExBits with TestBit. The numbering is bit plus one, because that is how the reasons dialog numbers them; bit numbers would confuse the user. Putting the set of valid bits in the shared reason-code helpers keeps this check, the dialog and the report from drifting apart.

The zero check stays after parsing, so an explicit "0" still reaches the old warning, which I wrap in GetRes. An empty field now gets the same range refusal as any other non-number instead of counting as zero; that is probably acceptable. The test should check that "4294967296" and an unnamed-bit value such as 4194304 are refused, and that both refusals come out in English when the interface is English. The English resources need entries for the new strings.